The command-line tool computes pitch-diameter limits and wire readings but gives nothing for the point gauge. Its text output has no gauge settings: no point and roll models, no point offset, no set-to values and no roll constants. The JSON output has no such settings either. Users also cannot ask for a special contact point diameter from the command line. When the gauge catalogue is missing, the tool says nothing about it. Add a --point-dia option that takes inches or a value marked mm/in. Print the gauge settings in both text and JSON output. Warn when catalogue data is unavailable. Refuse the option for pipe threads.

Right now `Run` builds the thread record and handles --wire. It saves the record if asked, then prints the result pages either as text through `PrintPagesText` or as JSON through `PrintPagesJson`. Nothing there deals with the point gauge. The usage text has no option for a contact point. The `ParseOptions` list of value-taking options ends at "--size", so a "--point-dia 0.06" would not be paired with its value. The record probably already carries a `Setting` (TGageSetting) along with `PointDia`, `SetToFlat` and `SetToV`, but none of these reach the output.

I'll add "--point-dia" to the value-taking options list and describe it in `kUsage`. The usage text notes that Acme, stub and SAM threads take catalogue points only. I'll handle the option right after the wire handling. The record's own text entry routine will do the parsing, `EnterPointDia` in a new gauge_setting_text header. I don't want to parse units inline in `Run`, because the rules for which thread forms allow special points belong with the gauge code. The routine returns a refusal message, or an empty string when it accepts the value. A refusal maps to kExitInvalidInput. Pipe threads are checked first and give kExitUsage, because the option makes no sense for them at all, whatever the value.

Once the record is final, I'll print every message from `GageCatalogueMessages()` as a "plcalc: warning:" line on err, for non-pipe threads only. These are warnings and not errors, because the limits still hold without the catalogue; the settings simply read "None Available" and zeros. A comment should say this. The warnings come before --save, so a user who is saving still sees them. In text mode, `PrintGaugeSettingText(rec, mm, out)` follows the pages and uses the same display unit. The JSON writer gains a "Setting" object inside each member. It holds the point and roll models, roll number, point diameter and offset, set-to values, roll constant, lead correction, roll setting, diff-anal tolerance and the small-gauge flags.

Tests should cover several things. --point-dia on a pipe thread should give the usage exit and the message. A refused value, such as a special point on an Acme thread, should give the invalid-input exit with the refusal text. Both "0.06" and "1.2mm" should be accepted. A missing catalogue should produce warning lines while still returning kExitOk. Text output should end with the gauge settings, and JSON should contain the Setting object.